Two store benchmarks each carry their own identical helper for building a fake session row. The same kind of duplication exists in the two stores' summary readers, which each copy six figure columns by hand. Shared code should be defined once, so the benchmarks and both stores cannot drift apart.

The result-reaches-server benchmark defines a local Row(trial) inside its anonymous namespace. It fills a store::SessionRow with the given trial, ms set to 180 + trial % 240, and at set to the current UTC time. The commit-result benchmark has a byte-for-byte copy of it. If the two copies drift, the benchmarks would be timing different data. I am moving the helper into a shared header, StoreBenchRows.h, under the name BenchRow. In this file I include that header, delete the local Row, and call BenchRow(int(session.rows.size())) in the loop. The values should stay the same, so the numbers remain comparable.

In the same pass I am pulling the summary-figure reading into one ReadFigures(query, first) in the store helpers. It reads six columns, count first. The two stores call it with different starting columns, 7 and 8, so each caller has to pass its own offset correctly. Nothing in behaviour should change. A check should confirm that both benchmarks still build, still pass their AllKept/uploader checks, and that the summaries read from each store keep the same figures.